A resident server resolves its data root's real path on every request that maps the catalogue, redirects a browser, or looks up a data set. That is repeated filesystem work for a root that does not change. Once the server has resolved its root, it should reuse that answer for every request.

Right now map_catalogue and throw_browser_redirect each call real_path(root) before resolve_in_root. resolve_data_set and data_root_of do the same, so every request walks the root's path again. A long-lived server could resolve it once at startup. The pool already holds the real path, so it can register that pairing. I'm adding remember_data_root and real_root beside data_root_of. real_root returns the remembered real path only when the name passed in equals the configured name exactly. Any other name still falls through to real_path, and so does everything before anything is remembered.

In this file that means swapping real_path for real_root at both call sites. Behaviour stays the same because resolve_in_root gets the same string.

There are edge cases. The remembered value is one global slot, so a server with several roots would probably need more. The comparison is on the raw string, so a differently spelled root is resolved afresh.

Tests should pin down two things. With a root remembered, the remembered value is used. With no root remembered, or a different name, the result matches real_path.